When the UDP link accepts datagrams from every sender, a device's NMEA line that is split across datagrams gets corrupted or lost if another host's datagram arrives between the halves. This includes our own command heard back. Each sender's split lines should be reassembled intact regardless of interleaving.

Today the worker feeds every datagram, whatever its sender, into the one m_assembler, and resets that same assembler when a datagram is dropped for lack of room. With UDP All, our own keep-alive or command coming back, or any other host, can land between two halves of a device's line. The foreign bytes then get glued into the partial line or cut it off. I want one line assembler per sender address, used in the line path. The frame path, and the case with no sink, keep going through consume. A dropped datagram should reset only its own sender's partial line.

To keep memory bounded, I keep an entry only while that sender is mid-line. After each datagram I erase every sender whose assembler is no longer inLine. I also cap the entries at MaxPartialSenders, evicting the oldest. A linear vector is fine at that size. setFrameMode must clear these entries along with m_assembler. The test should interleave a second host's datagrams, including a fragment that looks like part of the device's line, and check that each line comes out whole, in arrival order.